The box-finding tool needs three fixes. First, the box corners it prints are often long floating-point strings such as -0.51000000000000001, which users then have to paste into the suggested sculptor command. Second, when it runs without --images, that suggested command contains a made-up image file name instead of an obvious placeholder. Third, when a silhouette's size doesn't match its camera, the error message doesn't say which camera is meant and doesn't make clear that the mismatch is against the calibration. The output should be short decimals, a plain placeholder, and an error that names the camera.

The existing test for the box only checks geometry. Every axis must contain the object and be at most 1.15 times its extent. It says nothing about how the corners print. The test comment points at the cause: the corners are probably built as an integer step count times 0.01, and the shortest round-trip form of such a product can run to about twenty characters. I want the corners to be exact short decimals, so the test should require that `shortest(lo[k])` and `shortest(hi[k])` are at most 5 characters. That allows values like -0.51 or 1.25. The fix is probably to form the value from its decimal text, or to divide by 100 rather than multiply by 0.01. Rounding only at print time would not do it, because the printed box and the computed box would then no longer agree.

For the placeholder, the program test already runs the command with --images and expects the sculptor 6 line with the real templates. I'll drop the --images part from the same command and check that the line reads `<IMAGE-TEMPLATE>` where the image template goes. A placeholder makes it clear the user still has to fill something in. An invented name would just look like a real file that doesn't exist.

The size-mismatch message gets reworded to "the image of camera 4 is 80 x 60 pixels but its calibration is 160 x 120". The file path stays in the prefix. The thrower probably needs the camera index passed in, and any other tests that match the old wording need a look.